Runs are now to be reported to a run observer with their start time and the minute they were due, for both scheduled and make-up runs. The clock header can only tell the local date and minute as broken-down fields. It cannot give an absolute timestamp, so the run history cannot record when a run was due or began.

Today the clock header offers `localTime()`, a broken-down `LocalTime`, and `setClockOverride` so tests can replace the clock for the whole process. Nothing converts a `LocalTime` to epoch milliseconds, and nothing gives "now" in milliseconds. The scheduler needs the due minute of a task as an epoch value, the catch-up path needs the missed minute the same way, and launch needs the start time. So I am declaring two functions in the header, `epochMsOfLocal` and `epochMsNow`, and adding `<cstdint>` for `int64_t`.

The conversion must follow the time zone rules of that particular day, so I will let mktime decide DST with `tm_isdst = -1`. If the time cannot be converted, the function returns 0, which matches the "0 = unknown" that the callers already use.

`epochMsNow` must honour the override. Otherwise a test with a fake clock would get a real start time next to a fake due time. When an override is set, it converts the overridden clock's time.

Tests should check two things. First, an overridden clock gives the expected milliseconds, including the second and millisecond fields. Second, a local time on a DST-change day converts to the right value.